The view's tests leave two gaps. The commands test starts sending as soon as the server counts the client. The view may still be waiting to show that connection, so what the view shows can come in a different order from what happened. The Tab test never checks that Tab from the last part goes back to the first. Keyboard users depend on that wrap, and both tests should pin down the intended behaviour.

In showsWhatCommandsDid, the test waits only until m_server->clientCount() reaches 1 and then sends each command. The view probably updates on a deferred refresh, so the new client may not be shown yet when the first command's result arrives. The test then reads an order that depends on timing. The fix is to wait with QTRY_VERIFY until m_view->refreshPending() is false before the first command. Waiting on the view's own state is more reliable than adding a fixed delay. I need to check that refreshPending() exists on the view and reports the deferred refresh correctly, and add it if it doesn't.

readsOutAndTabs now gives focus to parts()[0] and presses Tab `part` times. For part 0 it presses nothing, and it never steps past the last part. The data rows go up to "clients" at part 3. I'll instead start on parts()[3] and press Tab part + 1 times. The first press must then wrap to part 0, and the "clients" row makes a full round back to part 3. If the view's tab chain doesn't wrap, the view itself has to change, not just the test.